A freshly seeded test database holds only the state capitals in the city table, while a real new installation, and an old database after it is brought up to date, hold every municipality of Brazil. Tests built on the seeded database should see that same full set, so lookups by IBGE code for any town behave as they do in production.

Today makeSeededDatabase creates a schema database, runs db/seed.sql through runSqlScript, and closes the connection. The municipalities are not in the seed script. The program fills them in with IncluirMunicipiosQueFaltam, which Correcao35 also calls for older databases. So the seeded test database differs from what the program builds. The new schema test that expects 5570 distinct cidade_cod_ibge values would fail against it.

I could add thousands of INSERT literals to the seed script, but each statement of literals costs a compile, and the program's loader does the same work with one prepared insert. It also keeps a single source of truth. So after the script runs, I open a platform::db::Transaction on the same connection, call IncluirMunicipiosQueFaltam, and commit before closing. The loader leaves existing rows alone, so the capitals the seed already holds stay as they are. The schema tests should pin down the total count, the per-state counts, the seven-digit codes prefixed by a state in regioes, and names with accents or apostrophes.